The direct folder dialog can be opened with a saved column kind that its lists do not hold, for example another series' column or a negative value. That column's box then shows nothing. Pressing OK can then take an empty choice. Each visible column should instead fall back to a sensible default, so the dialog always opens with a real selection.

Today the constructor sets each column box's current index to the stored kind when that kind is below box->count(), and to -1 otherwise. Only the upper bound is checked, so a negative kind is passed straight to setCurrentIndex. Either way the box ends up with no selection. The old comment treats the empty box as intended, but an empty selection lets OK carry an empty choice forward, which is the real problem.

I'll check both bounds, with kind >= 0 and kind < box->count(). When the stored kind fails, I'll fall back to the column's own index, because column n defaults to kind n. I'll read the kind into a local variable so the condition stays readable, and update the comment. The fourth column is hidden here, so its fallback hardly matters, though index 3 is probably in range. A test should open the dialog with columns like {7, -1, 2, 3}. It should expect boxes 0 and 1 to show indices 0 and 1.